Accurate frame grabs from transport and program stream files are slow or land badly. A byte seek only maps time to a file position roughly, so decoding can start far from the wanted frame. Grabs in these files should start decoding at the keyframe just before the requested time.

For files that seek by bytes, MovieReader::Seek maps t through the clock to a byte position. It flushes the codec, sets await_key_ and calls av_seek_frame with AVSEEK_FLAG_BYTE. Decoding then starts at whatever keyframe follows that position. The mapping is only an estimate, so TryAccurate's seek to t minus back can overshoot or fall well short. A keyframe could also sit just after the target, leaving nothing usable before it. The fix is to find the last keyframe at or before t by reading packets without decoding them. I step back from t by a window of 2 seconds, multiplied by 4 each round. Within a window I keep the position of the last key packet whose time is finite and not past t. I stop once a key is found, once t minus back drops below 0, or once back passes 500.

The existing flush-and-seek body becomes SeekToPosition, and Seek calls it for clock files. The search spends a ReadBudget of kKeyframePackets so a bad file cannot stall the grab. FrameGrabber uses the search only on the first attempt, where back equals first_back, and not in plain mode. Otherwise, or when nothing is found and the result is -1, it falls back to Seek(from). A test should pin down that decoding starts at a keyframe before t, and that t near the file start still works. It should also check that an exhausted budget falls back cleanly.